When the server drops a SQL editor's attachment, the editor misbehaves. Commit and Rollback stay enabled for a transaction that no longer exists. Closing the window asks about the lost work and then fails, so the window cannot be closed. Execute SQL does nothing on a database that is not connected yet, instead of connecting the way expanding the tree node does.

The editor should instead:
- notice the lost connection,
- let the user close at once after declining the commit,
- tell the user once when a requested commit could not happen,
- reconnect on Execute SQL, showing the failure reason if that fails.

Also, a successful select should clear a leftover "Error in query !" status.

Today the editor takes no notice when the attachment dies. `RunFailed` only sets the status and shows the message. The catch blocks in `CommitBtnClick` and `RollbackBtnClick` only show the error. `FormCloseQuery` treats every exception from `Commit` or `Rollback` the same way: the work is assumed to still be there, so the window stays open. With a dead attachment that assumption is wrong. `RunT` probably still reports itself active, so each close attempt asks again and fails again. The database object already offers `DropLostConnection` and an `OnConnectionLost` signal, and an `EQvConnectionLost` exception type exists. The editor needs to use them.

I call `DropLostConnection` wherever a lost connection can surface once nothing of the run is left on the stack:
- in `RunFailed`, when the error is `EQvConnectionLost`;
- in the commit and rollback handlers;
- in `FormCloseQuery`;
- in the destructor, before the existing block that keeps an unasked transaction. A dead connection has nothing to keep and must never be committed there.

After each drop outside the destructor I call `UpdateTransactionButtons`. I also connect `OnConnectionLost` in `BindDatabase`, so that buttons, record count and pages refresh even when another window or the database itself notices the loss first.

In `FormCloseQuery` I catch `EQvConnectionLost` before the generic handler.
- If the user answered No, the rollback they asked for has effectively happened, so the window closes with no further message.
- If they answered Yes, the commit did not happen. The user must be told: I show the error and keep the window open. Since the connection is dropped by then, the next close probably finds no active transaction and goes through without asking again.

Execute SQL currently returns `nullptr` for an unconnected database. Rather than add a second connect path in the editor, I go through `MainTree->ConnectEntry(id)`, the same route as expanding the node. That way the password prompt, the failure message and the offer to correct the registration all come for free. Before that I drop any lost connection, so a dead attachment counts as not connected and gets reconnected. After connecting I look the database up again by `IndexOfId(id)` instead of trusting the old pointer.

Two smaller fixes belong with this.
- A successful `RunSelect` should clear "Error in query !". It must only clear that exact text, since another window may have written the status line since.
- The key handling. The event filter runs `FormKeyDown` while the key is still travelling up through the parents. If a command shows a message box, focus moves, and the same key can look like a first delivery again, so the command runs twice. Queuing `FormKeyDown` until delivery is done avoids that. Ctrl+R should trigger `RunBtn` rather than call `RunBtnClick` directly, probably so the action's own state and connections are respected.

Tests should pin down the following:
- Execute SQL on an unconnected node connects it, expands it and opens exactly one editor.
- On an unreachable path, it shows the server's reason and then the registration dialog, and opens nothing.
- After the attachment is killed mid-transaction, answering No closes the editor at once with no further message, and Execute SQL then connects again.
- A later successful select clears the error status.